The dialog that adds or renames a news group builds its whole layout by hand in the constructor: the name label, the name field, the OK and Cancel buttons, the stretch and a fixed window size. This makes the layout hard to see and adjust. The other dialogs in this area are being moved to Designer forms. This one should follow, so that its layout can be opened and edited visually. Its behaviour must stay the same: the name length limit, OK as the default button, the check for an empty name before accepting, translated captions, and stable object names for tests.

Today the TfmGroupForNewsEdit constructor creates a QLabel, a QLineEdit and two QPushButtons as members. It wires them into an QHBoxLayout row and a QVBoxLayout with a stretch. It puts the buttons into a QDialogButtonBox under AcceptRole and RejectRole and calls resize(460, 110). The label is buddied to the edit, the edit gets the object name "edtName", and the buttons get no object names. SetupCaptions fills in the title, the label text and the button texts. OkClick refuses an empty trimmed name, shows an error, refocuses the field, and otherwise accepts.

I want the layout to live in a .ui form and the constructor to hold only behaviour, as I am doing for TfmNewsEdit, TfrmHelpEdit and TfmSubscriberSelect. So the class keeps a std::unique_ptr to Ui::TfmGroupForNewsEdit, created in the initializer list, and calls setupUi(this) first. The form probably needs widgets named lblName, edtName and buttons, with the label's buddy set in the form. The geometry and the stretch move there too, which is why resize goes away. The max length stays in code because kMaxNameLength is a C++ constant and should not be copied into the form.

For the buttons I could place two loose QPushButtons in the form. But a QDialogButtonBox with the standard Ok and Cancel buttons is the more usual Designer shape, and it matches the other dialogs. So I add small accessors, btnOk() and btnCancel(), that return buttons->button(QDialogButtonBox::Ok) and buttons->button(QDialogButtonBox::Cancel). I set their object names to "btnOk" and "btnCancel" in code, because standard buttons have no names of their own and tests will want to find them. I also add an edtName() accessor so tests and callers do not reach into ui.

The subtle part is the wiring. A standard Ok button emits accepted on the box, and I must not connect that to accept(), because OK has to go through OkClick first. So I connect btnOk()'s clicked signal directly to OkClick and leave the box's accepted signal unconnected. Cancel can use the box's rejected signal and go to QDialog::reject. I also have to make sure the .ui file does not bring in Designer's default accepted/rejected connections, or OK would close the dialog even with an empty name. I add a short comment so nobody "simplifies" this later. setDefault(true) on OK stays in code.

The remaining references move over: setGroupName, groupName, the focus call in OkClick and SetupCaptions now go through ui and the accessors. The button texts are still set in SetupCaptions, so the translations keep overriding whatever the standard buttons show. The header needs a forward declaration of Ui::TfmGroupForNewsEdit and the new accessor declarations, and the old member pointers come out. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. The build needs the .ui file added so that ui_TfmGroupForNewsEdit.h is generated, and that still needs checking. The now unused layout and label includes can go.

A test should find the widgets by the names "edtName", "btnOk" and "btnCancel". It should check that OK with a blank or whitespace-only name keeps the dialog open and puts focus back on the field. It should check that a valid name is accepted and returned trimmed, and that Cancel rejects. It should also confirm the max length and that OK is the default button.